scanner-status mislabels and misses things. When piped output begins at once, the first status message (for example "UB10-quillMark-") is shown as tool output because nothing counts as quiet before it. A recorded stream saved to a file has no arrival times and cannot be split at all. Scripts also cannot tell a bad option or an unstartable COMMAND from "no outcome". The start of a stream should count as quiet. A recorded stream should be splittable with --offline, at the status codes. Usage errors should exit 2 and a COMMAND that cannot start should exit 4, each with a clear message on stderr.

Today a StatusStream is built with a start time, which seeds m_lastArrivalMs. In feed, a read becomes a Message only when its gap from the previous arrival is at least m_silenceMs and it looks like a message. The tests build the stream with 0, and the "too early for a message" case pins the bad behaviour: "UB10-quillMark-" at 100 ms is tool output. The time between starting a command and its first write is not real silence, but treating it as no silence is worse. A piped or recorded stream may start with a message at once, and that message is then lost.

I could pass a far-past start time so the first gap is always large, but that is a trick the caller has to remember. It is plainer to drop startMs from the constructor and keep a flag for whether anything has arrived yet. Until then, any read counts as following quiet. The tests change to the no-argument constructor, and the old case turns into "start of the stream counts as quiet": the same bytes at 0 become "M@0:UB10-quillMark-". flushWaitsForTheMergeWindow should behave the same apart from the constructor.

Recorded input has no timing, so it needs its own split, probably a static StatusStream::split over a byte array that cuts wherever a status code or the parameter message begins. The offline test should pin three things, all at time 0. Text before the first code is tool output. Tool output after a message joins that message, newline included. A code inside a file name, as in "UB11/tmp/UC12.bin", starts a new message, which gives "UB11/tmp/" and "UC12.bin". That last point is deliberate: the timed rule would have kept them together, but without timing the code is the only signal. The printer also needs a "[ recorded ]" column and line continuation for messages.

For the exit codes I run the built tool through targetCommand(SCANNER_STATUS_BIN) from devicerun.h. The build probably has to define that macro for the test, which still needs a look. One case checks that "--fast" gives 2 and stderr starting with "scanner-status: usage: unknown option --fast;". The other checks that "-- /none" gives 4 and stderr starting with "scanner-status: /none: cannot start: ". Checking only the prefix leaves the system's error text free.